The new account statement page has to fetch server reports and save them to disk just as the sales account form already does. Today that saving logic lives only inside the sales form, so the new page would need a second copy that could drift from the first.

Inside the try block, Tseccari::RaporAl asks RaporGetir for a report stream and saves it to disk itself. It returns if the stream is null or size is zero or less. Otherwise it seeks to 0 and reads 1024-byte blocks until a read comes back short. It drops the result if the byte count differs from size. It deletes the file if opening or writing fails, so a partial report never stays on disk. None of this depends on the sales form, and the statement page being wired into TForm1 will probably need the same steps. I'd rather move them into a shared helper under ui/common and call it from both places than copy about twenty lines.

The helper takes a raw pointer via stream.get(), so it has to do the null check and the size check itself. It must keep the rule that a size mismatch writes nothing. RaporAl keeps its catch, because RaporGetir can still throw. Tests should cover these cases:
- an exact-size stream produces the file;
- a short stream leaves no file;
- a length that is an exact multiple of 1024 still ends the loop, through the empty final read;
- a failed write removes the file.